The free-space fill currently writes data from a clock-seeded pseudo-random generator. The wipes' random passes instead take their key from the system's generator. Fill data should be keyed the same way, and should still be produced if that generator fails.

Today, when a FreeSpaceRequest leaves overwrite empty, the Fill falls back to pseudoRandomSource(). That source is a fast generator seeded afresh from the clock and the library's random device, which is weaker than the 256-bit key the wipes' random passes draw from the system's generator. I want one more source, keyedOverwriteSource(RandomSource&). It keys a fast stream from the random stream code with 256 bits of the system's generator. If the generator reports an error, it returns pseudoRandomSource's data, so a fill never stops just for lack of a key. To reach the generator, Volumes gains a random() accessor; the Win32 implementation holds a Win32RandomSource, and the fakes probably need one too. Because a keyed stream may cost more per byte than the old generator, I also plan to produce the data on a helper thread with double buffers. That way one buffer is filled while the other is being written, and a source failure is rethrown to the caller.

A test should check several things. Each call to keyedOverwriteSource draws from the generator once. Two sources never repeat each other, and successive calls to one source never repeat. Bytes are evenly spread, and the fallback path still yields such data. Since data is now made ahead, the stop test should count bytes written rather than bytes produced.